The display tool can send a frame under serial settings the port never accepted. Configuring the port does not check what the port actually kept, so a UART that ignores part of the request would get the text at the wrong speed, framing or parity. Individual writes are also not held to the output time limit, so a stuck line can block a run indefinitely. Each run should confirm that the port drives the display line as asked before sending anything, and every write should end within the bound. The tests should pin down both behaviours.

Today `configure_display_port` saves the port's settings, discards pending input, applies the display settings and hands back a `SavedSettings`. Nothing reads the settings back. The pseudo-terminal test already shows that a port can quietly change what it is given: a pty drops PARENB from its own record. A real UART could refuse part of the request the same way, and the frame would then go out under wrong framing. `write_all` takes only a descriptor and a buffer. If the line stalls, a single write can block with nothing to stop it. `PortFault::reason` is a bare `const char*`, which probably points at whatever the system's error text happened to be, and "no fault" is tested as a null pointer.

I'll change `configure_display_port` to fill a caller's `SavedSettings` and return true only when a read-back shows the port kept the settings. I'll also pull the comparison out as `drives_display_line(kept, pseudo_terminal)`. A byte-for-byte `same_settings` check would be too strict, because the kernel can legitimately leave fields that do not touch the line. The comparison covers only what decides the bytes on the wire: speed in both directions, character size, parity, stop bits, no RTS/CTS and no output processing. On a pty there is no line, and size and parity are forced to 8 bits without parity, so those two are exempt there.

For the bound, `write_all` takes a `Deadline`. A blocked write is interrupted by the timer, and the caller checks the clock, not the signal, to decide the bound has passed. A stray signal then cannot be mistaken for a timeout. `write_all` then fails with errno `ETIMEDOUT` in that case. `drain_display_port` takes the same bound. `start_output_bound` starts it and `clear_deadline` ends it before the restore. `restore_port_settings` gains the device path. `SavedSettings` now records the device, so the restore can probably check it is putting settings back on the same device. I still need to confirm how the path is used there. The fault reason becomes an owned fixed array with `port_failed` to test it, and a null `step` now means the reason stands alone. `open_port` signals a kept lock with `kPortBusy` instead of EWOULDBLOCK in errno. `main` and the other caller that writes the lines directly must follow all of these new signatures.

On the edge cases: when the settings cannot be read at all, `saved.valid` stays false and nothing was changed. The restore must still skip that case without noting a fault. A frame larger than the pipe's capacity is what exercises the timeout path. The restore happens after the bound is cleared, so the timer cannot cut it short.

The tests will follow the new shapes. The pty test compares the whole record against the display settings with only PARENB cleared, instead of checking field by field. That is stricter than before and states the pty's one deviation directly. A table-driven test for `drives_display_line` varies one thing at a time and states the expected answer for a UART and for a pty. With nothing changed, both are true. Dropping parity, odd parity and 7 bits fail on a UART but pass on a pty. Stop bits, RTS/CTS, output processing and 115200 baud fail on both.

The restore test checks that settings come back exactly as they were, with the bound started, drained within and cleared. The `WriteAll` test no longer closes the reader to provoke EPIPE. Instead it writes a megabyte that nobody reads, with a 200 ms deadline, and expects false, errno `ETIMEDOUT` and `deadline_passed` true. The failure test checks that `saved.valid` stays false and reads the reason through `.data()`.